Several table cells and view controllers each define their own file-local layout constants under the same short names, such as the inset and the button height, but with different values (15 in one cell, 12 in another; 28 for one button height, 44 for another). When these sources are compiled together in a single translation unit, the definitions clash and the build fails, or could pick up the wrong value. We want every file's layout helpers to be uniquely named so the files combine cleanly, with every on-screen frame, corner radius and spacing exactly as it is today.

In the gift cell, an anonymous namespace holds kInset at 15, kButtonWidth at 64 and kButtonHeight at 28. The constructor rounds the button with kButtonHeight / 2. layoutSubviews uses the inset for the three labels and the separator line, and the button height to centre the button vertically. Anonymous namespaces only give internal linkage per translation unit. When several .cpp files are merged into one unit, probably in a unity-style build, the bill cell's kInset of 12, the user-message cell's kInset, and the sub-name controller's kButtonHeight of 44 all land in the same anonymous namespace. They then collide as redefinitions.

The code suggests two other fixes: wrapping each file in a differently named namespace, or moving shared values into a common header. A shared header would be wrong because the values really differ between files. Extra namespaces would add noise to every file for little gain. I'll give the clashing names a per-file prefix instead, here kGiftCellInset and kGiftCellButtonHeight. The other files follow the same pattern, including the sub-name controller's textOf helper. kButtonWidth keeps its name, since it probably clashes with nothing, though that still needs a look across the merged set. Every use has to be updated together: the corner radius in the constructor and all the frame calculations. The values stay at 15 and 28, so the layout does not change.

Edge cases are limited to not missing a use. A leftover kInset would silently bind to whichever definition is visible in a merged build. A test should build the affected sources in one translation unit and confirm it compiles. It should also pin down the gift cell's frames for a known content size, such as the button at width minus 15 minus 64, vertically centred with height 28, and the corner radius at 14, so the renaming is shown to change nothing visible.